The DCOM wire-type helpers cannot be used from outside the library that defines them when the platform is built as a shared library. This covers the ORPCTHIS/ORPCTHAT, STDOBJREF, DUALSTRINGARRAY, OBJREF and MInterfacePointer readers and writers, together with the neighbouring activation, unmarshalling, BSTR/VARIANT and proxy-table declarations. Their symbols are not visible, so tests and other components that link against the shared build fail to resolve them. I want these public functions exported the same way the rest of the platform's public API is, so that a shared build links the same way a static one does.

Right now this header declares its public functions with no annotation at all. That covers the ORPC header and trailer codecs, the STDOBJREF read and write, DualStringUnits and ParseDualStringUnits, the packet and NDR forms of DUALSTRINGARRAY, EncodeObjRef and DecodeObjRef, and the interface-pointer pair. In a static link that is fine. In a shared-library build, where symbols are probably hidden by default or have to be exported explicitly on Windows, nothing outside the library can see them. Anything that calls DecodeObjRef or WriteOrpcThis from another module then fails at link time.

The project already has a mechanism for this. There is a "platform/api.h" header that provides KORVA_API, and I'll mark each exported declaration with it. The alternative would be to change the default visibility for the whole build or to keep a list of exports in a separate definition file. Either of those would pull the export decision away from the declaration and would not match how the rest of the platform is handled. Annotating each declaration keeps the public surface explicit and reviewable where it is declared.

Only the functions need the marker. The structs in this header (OrpcThis, OrpcThat, StdObjRef, DualStringArray, ObjRef) are plain data with no out-of-line members, as far as I can tell, so they have nothing to export. The constant kMaxOrpcExtents is constexpr and stays as it is. Each declaration keeps its exact signature, with continuation lines re-indented to line up after the longer prefix. No behaviour changes: the comments about RPC_E_INVALID_OBJREF, CO_E_NOT_SUPPORTED and E_INVALIDARG still describe the same results.

The same treatment has to go through the sibling DCOM headers at the same time, because a caller that reaches these codecs usually also needs the headers around them. That means the activation property encoders and decoders and the SCM activator stubs, UnmarshalInterface (both overloads), ResolveOxid and ProxyCount, the BSTR and VARIANT readers and writers, and the proxy registry functions RegisterInterface and FindInterface. ProxyObject is a polymorphic class with a virtual destructor, so the export goes on the class itself. That makes its vtable and type information available across the module boundary, which matters when code outside the library derives from it or uses dynamic_cast on it. Every one of these headers has to include "platform/api.h" on its own rather than rely on getting it transitively. I should also check that the matching definitions in the .cpp files don't have signatures that have drifted from the declarations. On some toolchains an annotated declaration with an unannotated, mismatched definition gives a warning or an unexported symbol.

The edge cases are mostly in the build. KORVA_API has to expand to dllexport while the platform itself is being built and to dllimport for consumers, and to nothing in a static build. That logic belongs in api.h, and it still needs a look to make sure the DCOM sources are compiled with the define that means "building the library". Overloads such as the two UnmarshalInterface variants each need their own annotation, because exporting is done per symbol.

For testing, the clearest check is to build the platform as a shared library and link the existing DCOM unit tests against it. Those tests exercise ORPCTHIS round-trips, OBJREF encode and decode, DUALSTRINGARRAY parsing, activation blobs, VARIANT marshalling, and the ProxyCount hook that is documented as being for tests. If they link and pass in both static and shared configurations, the export surface is complete and nothing else has changed.